The UI test helpers shared by the program tests are missing a few things that individual tests keep re-creating for themselves. The fields tests define their own keyboard typing. The window soak sets up its own program and seeded random generator. Another test counts pane calls since the last clear by hand. The shared header should offer these, so each test stays short and the behaviour stays the same everywhere. In particular, a given seed must give the same sequence on every platform.

Today the shared testing_ui header gives the fixture `paste`, which replaces a field's text in one change, and a `count` over recorded SurfaceCalls. Typing through the real keyboard lives only in the Fields fixture. That version also takes an optional end key, which I'm dropping; callers can press Enter or Tab themselves. The soak test carries a splitmix64 lambda that captures its seed. I want a free function in the header, `below(seed, n)`, that takes the seed by reference and advances it exactly as the lambda does, so the soak's seed 20261207 keeps giving the same actions. I keep the arithmetic in std::uint64_t for that reason. Relying on std::mt19937 with a distribution would make results vary between standard libraries. The header needs `<cstdint>` for this, and `<algorithm>` for the next helper. The `<QLineEdit>` include looks unneeded here, so I'll drop it, though I should check that nothing relied on it transitively.

For "since last clear" I add `sinceClear`. It searches backwards for SurfaceCall::clear() and returns the tail. If no clear exists, the reverse find hits rend(), whose base() is begin(), so the whole list comes back, which is a sensible default. This relies on SurfaceCall comparing equal to clear(), which I'll confirm. Callers such as the old piecesSinceClear can then become count(sinceClear(calls), Op::DrawLineTo, red). The fields and soak tests switch to ProgramFixture and these helpers. The tests to keep green are the merged pasted/typed fields test and the soak itself, whose failures should still reproduce from the same seed.